When a call fails and the lock release can't be written to the control file, the file keeps showing the lock. Other processes then wait until this process locks that same table again, which may never happen. The stale lock should be cleared no later than the process's next call, whatever table that call is about. The caller must still be able to read the failed call's error afterwards.

Today CallScope only keeps the innermost scope pointer and a list of give-backs. When ReleaseNetLock cannot write the release, it just sets Unsettled on the table, and only the next lock, flag or edit lock on that table repairs it. I want a way for the owner to name a routine that the outermost scope runs as it enters, before the call's own work. I'll keep it to a single function pointer in a shared state struct next to Current, with the check inline and the paying cold. I'm not reusing the std::function give-backs, because those belong to one scope and are dropped when it ends. AtNextCall checks that only one routine is owed, and naming the same one again is allowed. PayOwed clears the slot before calling the routine, so a routine that still fails can name itself again without tripping that check.

Nested scopes must not pay, so entry tests outer_ == nullptr. In Entered and EnteredMaking the scope has to be built before TransferCall so the repair is not counted as the call's transfers. The settling routine must save and restore NetError, IO_Error and the last-error fields. The test should fail a release and let another process take the lock after the failing process's next call, even an unrelated error query. That query must still report the failed call's reason.